Images built today carry only the plain ISO 9660 names (cut to short identifiers) plus Joliet. Readers on Unix-like systems therefore lose long names, case, permissions, owners, timestamps and symbolic links. We want an option to write Rock Ridge entries into the ISO 9660 tree. When it is on, each entry should keep its real name, POSIX mode, link count, times and link target. Owners should be taken either as they are on disk or made portable. The option and the owner choice should be stored in the project file, and the plain layout must stay as it is when the option is off.

Right now VolumeSettings only knows about Joliet and booting, so the layout has no way to ask for Rock Ridge. MakeShortNamesUnique and NumberDirectories take only the tree. They replace control characters, settle clashes with numeric tails, and number the directories in path-table order. ImageLayout keeps the inputs it last laid out with (Bootable, Joliet, BootImagePath) and the sector positions of the path tables and directory extents. Nothing reserves space for System Use data, and nothing records continuation areas.

The settings get a RockRidge flag that defaults to off, so existing callers keep the plain layout. They also get a RockRidgeOwners choice that defaults to Portable. ImageLayout stores the flag it used, along with ContinuationStart and ContinuationSectors. These locate the continuation areas, which are placed after the ISO 9660 directory extents. The entries are built the same way when the extents are sized and again when they are written, so both passes place the same areas. Because a record tops out at kMaxDirectoryRecord, a long ISO identifier would leave too little room. Some readers, pycdlib for example, take the Rock Ridge version from the PX entry in the record itself, so PX and the continuation pointer have to fit inside the record. For that reason I'm adding an optional maxIdentifier to MakeShortNamesUnique and NumberDirectories and publishing kMaxRockRidgeIdentifier = 149. Names longer than this, with ";1" counted for files, get cut first and then made unique as usual. Since the value defaults to 0, which means no cut, current calls behave as before.

The cut has to keep a file's extension when the extension is small enough (no more than half the limit). It must not split a UTF-8 sequence, so it steps back past continuation bytes. It also has to happen before clash resolution, because two long names can end up with the same cut. That resolution relies on the existing WithTail helper, which presumably stays within length. The caller that sets up the layout probably passes kMaxRockRidgeIdentifier only when RockRidge is on. The burner's options and the project file also need the flag and owner choice. A project file saved before Rock Ridge existed should load with it on and portable.

Tests should check the following. The project lines "RockRidge = True/False" and "Owners = Portable/Disk" round-trip, and old files fall back to on and portable. Names longer than the limit get cut with the extension intact and unique tails. The layout with Rock Ridge off matches what it produced before.